In the program's data-entry grids, Tab does not move through the cells the way users expect. Pressing Tab at the last column of a row should go to the first cell of the next row, and Shift+Tab at the first column should go back to the last cell of the previous row. Today, typing a table of values means reaching for the mouse or the arrow keys at every row end. Every grid should let the user walk the whole table with the keyboard, row by row, forward and backward.

The grids are built with CreateGrid and nothing sets their Tab handling. wxGrid's default, as I understand it, stops at the row edge: Tab in the last column and Shift+Tab in the first column leave the cursor where it is. That is the behaviour to change in SumareaDlg, in VIZUDIZUROzo's two grids, and in the shared PreparaGrid helper. wxGrid already has a Tab_Wrap mode that moves to the next or previous row. Setting it right after each CreateGrid is much less code than handling the tabbing event myself and moving the cursor by hand. Other grids in the project probably need the same check.

To test this without a real keyboard, the new helper TabEnRejilla first puts the cursor on a cell. It then sends a WXK_TAB key-down, with shift for the backward direction, to the grid's cell window from GetGridWindow(), because that is where keystrokes arrive. After TrasElEvento it reads back the cursor position. The helper returns a small row/column struct with equality, so EXPECT_EQ can compare positions. A PrintTo overload for that struct makes a failure print "(fila, col)" instead of raw bytes.

The ends of the table are the edge cases. Tab from the last cell of the last row sends focus out of the grid. Where focus lands can only be seen under a real X server, but the cursor stays put and does not jump to the first cell. Shift+Tab from the first cell likewise leaves the cursor in place. CompruebaTabRecorreRejilla encodes this. It visits every cell and checks both directions: the next cell in the same row, or the first cell of the next row, and the mirror for Shift+Tab, with the first and last cells expected to stay unchanged. Each dialog's tests can then call it on each of their grids.